In the Users window, Tab and Shift+Tab should move through the controls in the order the window reads: the search field, the groups list, the users list, the Add User button, then the selected user's details. This matters for people who work from the keyboard.

Right now the KNVTUsersWindowController constructor builds the search field, the three child view controllers' table views and the add-user button, but it never sets a tab order. Focus therefore follows whatever order Qt picks, probably widget creation order, and that need not match the layout.

Other account forms are getting a shared knvt::setTabOrder helper. It chains QWidget::setTabOrder over a list, so I'll use it here rather than hand-write pairwise calls. It skips null entries without breaking the chain, which helps if one of the tableView() accessors returns nothing. The order is m_searchField, the user groups table, the users table, m_addUserButton, then the user view's table. Calling tableView() on each child controller needs that controller's headers. The includes for PaintedRowList and QListView probably matter because the table views are list views or painted row lists, and the conversion to QWidget* has to see the full type.

A test should move focus with Tab from the search field and check each stop in turn, then check that Shift+Tab reverses the order.